At start-up the browser still switches the whole internet connection to direct and fires the old "use proxy" command, driven by the DefaultProxy and EnableProxy settings. Proxy use is moving to each window's own web proxy, set by proxy management, so start-up should stop changing the connection settings for the whole program.

Today ApplyProxyStartState reads DefaultProxy and returns early if it contains "127.0.0.1" or "localhost". Otherwise it reads EnableProxy with a default of -1. It calls internet.SetDirect() when EnableProxy is set and the proxy is non-empty, and it also sends kCmdUseProxy (32828) when the value is 1. The ProxyStartState test pins those six cases. That global flip no longer fits. The proxy now lives in each view's state: the active window's webProxyOn and template, toggled by a command that renavigates the current page when it turns the proxy on. The frame's services no longer carry an internet layer at all. Adapting the function to the new model would keep a start-time side effect that nothing wants, so I would remove it.

That means deleting the function, its declaration, the kCmdUseProxy constant and this test. The call site in start-up probably needs to go too, and that still needs a look. I should also check whether this test file still needs FakeInternetLayer. The other start-up tests must still build and pass, and proxy behaviour should be tested with proxy management instead.